The first entry in the BackdropFlicker test's table of cases is packed onto one overlong line, unlike its neighbours. It should be laid out to match the project's formatting style so the cases stay readable and formatter checks stop flagging it.

In the test SwapsOnlyWhenTheTimerPassesTheInterval, the `cases` array holds aggregate initializers for `Case`. The "exactlyTheIntervalWaits" entry puts its name, the 0.25f interval, the 0.0f starting value, the frame-time list and the expected backdrops all on one line. The last list, {0.125f, 0.25f, 0.0f}, then wraps onto a second line. That line probably exceeds the column limit, and the result does not match what the formatter would produce. The shorter entries below it, "zeroIntervalZeroFrameWaits" and "zeroIntervalAnyTimeSwaps", each fit on a single line.

I am splitting that one initializer so each member sits on its own line, aligned under the name. This is the layout a bin-packing-off formatter yields once the entry is too long. The shorter entries can stay as they are. No values change: the same interval, start time, frame steps and expected `first`/`first`/`second` sequence with timer values 0.125f, 0.25f, 0.0f remain. Test behaviour is therefore identical and nothing new needs to be pinned down.